The start-up script tests run the page scripts in the node harness, but they never check the other half of the round trip. Nothing confirms that a reply the host writes, once evaluated in the page, gives the callback exactly the value sent, including awkward strings and large objects. Nothing confirms that what the page posts is read and routed correctly by the real bridge. Nothing confirms that a run key with quotes, backslashes, line separators or "</script>" reaches the host unchanged. I want tests that cover these so a change on either side cannot quietly break the other.

Right now this file builds the start-up scripts with makeStartupScripts, hands them and a page to js_harness.js under node, and checks the harness report and the posted texts. Where it reads posted messages it uses readInvokeMessage, and it skips texts that carry no key. So each side is tested alone. The host's reply writer, makeInvokeReply, is never evaluated in the page. The Bridge is never fed real output from the scripts. The key always looks tame. A mismatch in escaping or message shape between host and page would pass every current test.

I'll add three page tests. The first builds replies with makeInvokeReply(Outcome::resolved(value), 7, 8) for a range of values: null, true, 0, -1.5, the largest unsigned 64-bit number, and a string holding a quote, an apostrophe, a backslash, a newline, U+2028, a four-byte emoji and "</script>". It also uses that string inside an array and an object, a 400-key object, and an array of two such objects. The expected values are their dumps. The page installs a one-off callback as window._7 and evaluates each reply. It checks the callback ran once and that JSON.stringify of what it got equals JSON.stringify of JSON.parse of the expected dump. Both sides go through JS numbers, so the 64-bit edge compares fairly. I also assert that the large object's reply uses the JSON.parse(' form, because that path has its own quoting. After the loop, evaluating a reply with no callback should leave exactly one warning mentioning "Couldn't find callback id 7". This depends on the harness offering evaluate, options and warnings, which I still need to check.

The second test runs a page that calls __HOST__.invoke with an undefined field, calls alert, and posts a raw plugin call through __HOST_IPC__. I feed every posted text into a real Bridge built from a generated InvokeKey, using a deterministic byte filler, with recording module, page-load and invoke handlers and a testing::RecordingWindow. I expect the Notification permission query and the Dialog messageDialog to reach the module router, in that order, and the page URL to reach the page-load handler. I expect exactly one open_url call whose arguments have dropped the undefined field. The plugin call should be refused with a single script on the window equal to the rejected reply "plugin fs not found" for callback 1 and error 2. Stderr must stay empty, so nothing is logged as malformed.

The third test uses a key made of the same hostile characters. It expects no harness failures and three posted messages, and every one should read back with exactly that invokeKey. This pins down that the key is written into the scripts as a JSON literal, not joined into a quoted string.

I'd rather test these end to end here than add more unit checks on each side. Unit checks would only repeat each side's own idea of the escaping. Running the real host output in node, and the real page output through the Bridge, is what catches a disagreement between them. So this file needs includes for bridge.h, invoke_reply.h and the recording window support header.

While I'm in the file I'll also reflow the existing long lines and the access-specifier indent to the project's formatting, matching how the bridge tests are laid out. That part changes nothing in behaviour.